Two benchmarks, BM_AddCommand and BM_AddAfterDelete, fill in the add-form the same way. Each one separately sets the date, the time "09:05" and the two-line message before timing cmd_Add_Click. Because the same setup lives in two places, the benchmarks can drift apart without anyone noticing. Both should always add an identical entry, so that their measurements stay comparable and adding more benchmarks is easy.

Right now each benchmark loop pauses timing and writes to three widgets on the window: DTP_YMD gets the computed date, txt_SetteiJikoku gets "09:05", and txtSetteiMes gets the two-line "追加した予定\n二行目" text. Only then does it resume timing around cmd_Add_Click. BM_AddAfterDelete does the same three writes right after setListIndex(n / 4) and cmd_Del_Click. Nothing ties the two copies together, so a change to one silently changes what one benchmark measures compared with the other.

The Window helper struct already owns w and has small helpers that are const, such as the loop that walks lstItiran and check(). So I'll add a const member to it that takes the QDate and fills all three fields. Each loop will call it while timing is paused. The date stays a parameter because each benchmark computes it from arrJikoku itself. The fixed time and message stay inside the helper, since both callers use the same values. Timing boundaries don't change: the call sits between PauseTiming and ResumeTiming, exactly where the inline writes were, so the measured region is still only cmd_Add_Click. Nothing else needs to change. To verify, both benchmarks should still run with no unexpected message boxes, which check() already reports.